The language server's C++ sources don't follow one consistent layout. Namespace braces, access specifier indentation, trailing comment alignment, long-line wrapping and switch case bodies differ from file to file. We want the whole codebase formatted uniformly by the project's formatter, so reviews show real changes instead of style noise.

In this header, the langservice forward declarations open the namespace brace on the same line. The public and private labels in LanguageFeatures sit at column zero. The trailing comments on projects_ and projectOf_ are padded to different widths. Other files mix the same styles: some switch cases are one-liners, and some calls run past what looks like the intended column width.

I'm running the formatter over every source file rather than hand-fixing this one header. The rule set has to produce the same output everywhere: namespace braces on their own line, access labels indented two spaces, trailing comments aligned one space past the longest line, and long calls wrapped. This is whitespace only. Declarations, comments and behaviour stay exactly the same, so no new test is needed. The existing build and tests just have to pass unchanged. Keeping the configuration in the repository would stop the drift from coming back.